Running `save-image FILE.png` with no port often gives an empty or useless picture. It reads the painting composition's rendered-image output. After a pause, or right after a live replacement of one composition by another, that output holds nothing until the composition renders again. The command without a port should save the canvas the composition actually holds, and that canvas survives pauses and replacements. Separately, `save-image ID FILE.png` only works for output ports. It should also accept an input port that carries an image. The error message should speak of image ports, not only output ports.

Right now save-image picks `canvasPort`, which names the RenderLayersToImage node's output image event, unless two positionals are given. It then sends one request with code 5 carrying the port name, takes the first frame's text as JSON, and fails with "no such output port" if there is none. The trouble with the default is where it points. A freshly substituted composition, or one that just resumed, has an empty rendered output until the next render. The value that persists is the HoldValue2 node's `newValue`, which is the canvas being held. That is an input port, so it has to be queried with what I take to be the input-port request code, 4, rather than 5.

The fix is to point `canvasPort` at the hold node's newValue input and pick the request code based on whether a port was named. For the default I only ask with code 4. For a named port I try outputs (5) first, then inputs (4), and stop at the first reply whose text is present and non-empty. I treat an empty string the same as a missing reply, because a lookup for a port that doesn't exist may well come back as empty text rather than no frame. That is worth confirming on the runtime side. I could have added a flag to choose input or output, but the identifiers already tell them apart, and a fallback keeps the command line unchanged. The usage line and the comment above `canvasPort` need rewording, and the failure message becomes "no such image port".

A test should check four things. The default save-image should produce a non-empty PNG right after a live replacement or a pause. A named output port should still work. A named input image port should now work too. An unknown identifier should fail with the new message and not try to decode empty JSON.